Several C++ sources and tests in the project no longer match the project's clang-format style, and this template-editor test file is one of them. Some lines run past the column limit, long string literals and initializer lists are wrapped by hand, and a trailing comment is padded to line up with the one above it. Running the formatter therefore produces a large diff, which buries real changes in review and makes a format check fail. Please bring the file in line with the formatter's output. Test behaviour, expected strings and test names must stay exactly as they are.

Today the file carries hand-made layout that the formatter would rewrite. The row call in the user-template test has its brace list split by hand. The expected XML text starts on a new line after QStringLiteral( with a hanging indent. The Description check on the reader is one long line. CheckCase pads the comment after its message member so it lines up with the comment on row1. The ItemChecks and name-check instantiations, and the QStringList passed to EXPECT_EQ in the system-template test, wrap at places the formatter does not pick. None of this affects how the tests run. It only means the file is not formatter-clean.

The cause is formatting drift: the code was edited by hand or against older settings. Other files show the same pattern. The user-template writer has a manually aligned ColumnAttributes table and a PropertyEditRules initializer list with one member per line, the master-editor tests have overlong EXPECT_EQ lines, and the search tests have aligned trailing comments. So I am treating this as one reformat across the affected files, not a fix to a single test.

I will not adjust individual lines by hand to a layout I like. I will run the project's clang-format over the file and accept what it produces. That way the next formatter run is a no-op. A hand-tuned layout would keep drifting, and a per-file rule exception would hide the same problem elsewhere. Judging from the output, the configuration does not align trailing comments. In CheckCase the message comment loses its padding. The formatter also packs constructor initializers onto one line when they fit, which is what happens to m_album and m_photo in the other file. I keep those results rather than fighting them.

The risky part is string literals. The expected XML is a chain of adjacent literals inside QStringLiteral, and the check messages hold escape sequences such as \r, \r\n, \\ and \". Reflowing must only move whole literals between lines, never split or join their contents. The same care applies to the Japanese text, including the long system-template messages that stay over the limit because a literal cannot be broken. In those cases the formatter only moves the opening of EXPECT_EQ or the QStringList onto its own line. The row helper's fourteen-cell lists must also keep their order and count, because the cell position decides the column and the bytes written.

Other files need the same pass: the user-template writer's writeElement concatenation, the ColumnAttributes table, loadAlbumAttributes' appendRow call, the master-editor and CSV-folder tests, and the search test fixtures. Their content must also stay the same apart from whitespace and line breaks. Any other files the formatter touches should go in together so the tree is clean in one step.

No new test is needed, because behaviour does not change. The existing tests are the check. The byte-for-byte comparison of UserTemplateFile::Bytes against the CP932 form of the expected text will catch any literal that gets altered. The ItemChecks and name-check cases still compare exact message strings. Running the full suite after formatting, and confirming a second formatter run makes no changes, should be enough.